Today the window and the headless program reach into Koppeling's parts directly. They change its settings through a mutable reference, and they hook onto the operator log object itself. That ties every front end to the internal components. We want front ends to use only Koppeling's own calls and signals: read and replace settings, capture them, toggle the server, see the peer list, run the database test, and follow the log.

Login edits must count from the next connect. A settings file that cannot be written at the end of the run should be reported, not silently dropped.

Right now Koppeling hands out `Settings &settings()`, and the headless runner connects to `koppeling.log()` to echo lines to stdout. The window probably does the same and more: it toggles the lifecycle, reads its list, and watches the log. Any front end can therefore mutate `m_settings` behind Koppeling's back and depend on `OperatorLog`, `ServerLifecycle` and `BSAServer` directly. `m_database` is built from `m_settings` itself and `programFolder`. `finish()` calls `m_store.WriteSettingsFile()` and throws away whether the write worked. The close method is `afsluitenGeaccepteerd`, and the lifecycle's automatic start is `AutomatischStarten`. I am moving those to English names, `closeConfirmed` and `startAutomatically`, to match the rest of the public surface.

The new surface replaces the mutable reference with a const `settings()` plus `setSettings`. The rule is that every component reads a value when it uses it, so an edit counts from its next use. The server port applies at the next start, and the login at the next connect. For the database I give `m_database` a callable that builds a `DatabaseLogin` from the four login fields at each call, rather than handing it the whole `Settings`. That keeps the database layer free of the settings type, probably useful now that Settings moves into its own directory. It also makes "read at every connect" explicit.

The lambda captures `this` and reads `m_settings` only when invoked. So initializer order does not matter as long as no connect happens during construction; the `Database` constructor still needs a look to confirm it does not call the provider early.

Koppeling also gains thin forwards: `CaptureSettings` to the store, `BtnExecuteClick` to the lifecycle, `isServerActive` and `ST()` for the peer tab, and `logLines()`. `OperatorLog::lineAdded` and `cleared` are re-emitted as `logLineAdded` and `logCleared`, so the headless runner connects to Koppeling rather than to the log.

`finish` becomes `bool finish(QString *error = nullptr)` and returns the store's result. The early returns stay harmless: a second call reports true, and a run that never started still skips the write and reports true. By then the log has been archived in `closeConfirmed`, so the front end has to report the error itself. That means `SettingsStore::WriteSettingsFile` must take an error out-parameter and return bool. The window and headless callers of `finish` and the renamed close method must be updated, and the headless runner must copy, edit and set the settings for its port override.

Tests should drive Koppeling only as a front end would. A port of "abc" logged through the server button must survive a failed TEST, which adds its failure lines after it. A TEST that fails with no server set must succeed once `xLoginServer` is changed via `setSettings` to a sqlite path, and must create the file. The tick must leave the server off until `BSAAuto` is set, then start it. A connecting peer must show up in `ST()` and in `stChanged`. An operator stop must be undone by the next tick. Every log change must reach `logLineAdded`/`logCleared`, and edits made after the last capture must not be written.